compareBox needs to be pinned down for boxes whose package lists, or whose slimPacks lists, differ in length. Today the tests cover only one direction and one mode. A box with fewer or more entries must never match, whichever side calls and whether or not amounts are compared.

The current CompareBoxAmountAndPackages test drops a package from b and asserts only that a->compareBox(b, true) is false. It never checks the reverse call or the false mode. CompareBoxSlimPacksInOrder checks same-length lists that differ in content, but not lists of different lengths. A comparison that walks only the caller's entries, or stops at the shorter list, could treat a prefix as a match and still pass these tests. CheckPacks now stops at the first gap in the prototypes, so PP can come out shorter than before, and length mismatches probably become more common. I still need to read compareBox to confirm it checks sizes in every branch.

I'll loop over both amount modes and call compareBox from each side, for PP and for slimPacks alike. Before the pop I'll set b->PP[1]->length to 100, so the test doesn't depend on which entry gets removed. The Nil package case stays as it is.